A plain batch of addresses, with no listings file and no download archive, now pays for work it never uses. A saved page is read just to find its item key. A refusal from one host can also stop the remaining items on that host. A batch of addresses should carry on past a refusal as it always has, and it should not read pages for keys nothing will use.

Right now batchItems calls itemKeyOfRequest for every address, whatever the options. For a saved page that means reading and parsing the document to get its key. Those keys only serve the download archive and the items-from listings, so a plain batch does that work for nothing. The ledger's host bookkeeping, though, goes by each item's address, not its key. I'm making the ledger's stop-on-refusal depend on whether this is a shop batch, so a plain batch also shouldn't be doing shop-style key work. The simplest guard is the same condition main uses for `shop`: keys are computed only when itemsFrom or downloadArchive is set, and otherwise each item gets an empty Text.

Empty keys already skip the `keys` set, and the archive path checks `!item.key.empty()`, so nothing downstream should break. The early return when itemsFrom is empty stays as it is. In the other files, the ledger takes a stopRefusingHosts flag and main passes `shop` into it. One test should pin down that a ledger built without the flag lets a second item on the same host start after a Refused end.